Scanning the plain run of a JSON string for its ending byte (a quote, a backslash, a control character or a non-ASCII byte) is slower than it could be on machines with SSE2, because it moves only 8 bytes at a time. Its cost also rises when an inlined builder fills the general registers around the parse. The scan should be faster there, and where it stops must stay exactly the same.

Today find_special checks eight bytes at a time on little-endian targets. It loads a word, uses the special_bytes bit tricks to mark quotes, backslashes, bytes below 0x20 and bytes from 0x80 up, and finishes with a byte loop using is_special. All the masks and constants sit in general-purpose registers. When a builder is inlined into the parse and fills those registers, the loop competes for them and slows down. So, under __SSE2__, I put a 16-byte loop ahead of the existing code. It holds quote, backslash and 0x20 splats in vector registers and ORs together two equality compares and one signed less-than against 0x20. Signed compare treats 0x80–0xFF as negative, so the one compare catches both control bytes and non-ASCII bytes. movemask plus countr_zero then gives the first hit. When fewer than 16 bytes remain, the existing 8-byte and single-byte paths handle the tail unchanged, though the 16-byte loop states the stopping rules over again in its own compares.

The unaligned load only runs while end - p >= 16, so it never reads past end. The test should try every kind of byte: quote, backslash, 0x00, 0x1F, 0x80, 0xC3, 0xFF, and the non-special bytes space, '!', '#', 0x7F and 'a'. It should put each one at every offset, with ends from 0 through 40, so that a special byte lands inside the 16-byte, 8-byte and 1-byte stages. A special byte must stop the scan exactly where it sits. A non-special one must be passed, with the following quote or end stopping the scan instead.